Each parameter's identity and display text is written out by hand in several places: the plug-in's parameter layout, the editor's attachments and labels, the live engine's control list and the offline renderer's range notes. These copies can drift apart, for example in IDs, names, ranges or text parsing. We want one authoritative description of the parameters that every part follows, so a change made once shows up everywhere.

Today the editor attaches hpfSlider, lpfSlider, mixSlider, outputSlider and bypassButton by the literal IDs "HPF", "LPF", "MIX", "OUTPUT" and "BYPASS". It labels the four sliders with literal strings "HPF", "LPF", "Mix" and "Output". The processor builds its corner parameters with its own text parsing. LiveEngine keeps a separate control list with its own range descriptions, and the renderer has yet another table of IDs, names and range strings. Each of these is a copy, and any rename or range change has to be made in every one.

I am moving all of these onto a shared ParameterTable of definitions carrying id, name, range, default and text conversion. In the editor, that means attaching by hpf.id and similar, and taking label text from each definition's name. This keeps the editor's labels identical to the names hosts see, rather than being a second spelling. The editor also needs to include the new header. A test should check that every attachment ID resolves to an existing parameter, and that each label's text equals that parameter's name.